The record-length arithmetic is written out twice. RecordLayout computes it with int, and the saved-run header reader repeats it in qint64 to reject oversized layouts read from a file. The two copies can drift apart. There should be one definition that both the in-memory code and the header check rely on.

Right now startLength() and stepLength() on RecordLayout multiply int fields directly. That can overflow when the counts come from a damaged file. readHeader avoids this by recomputing both lengths in qint64 before it compares them with kMaxCount. Those recomputed formulas are a second copy, and stepLength already differs in form: it calls rewardCount() in one place and uses rewardNames.size() in the other. I want the wide 64-bit computation to live on the layout itself, as wideStartLength() and wideStepLength(). The existing int accessors then just narrow that result, so their callers stay unchanged.

Narrowing is only correct once the header check has capped the values at kMaxCount. That check happens in readHeader before layoutProblem, so it remains the gate. A test should check that a header with huge body or joint counts is rejected as damaged instead of wrapping. It should also check that an ordinary layout gives the same lengths as before.